The Fretboard Designer should say what lies under the pointer: where the point sits and which fret on which string is nearest. The geometry code can only measure a point's distance from a segment's infinite line, so a point beyond a fret's or string's end looks falsely close.

Today the geometry header has offLine, which gives the perpendicular distance from a point to the infinite line through a segment. It also has distance and along(s, t). For a hover readout that picks the nearest string and the nearest fret on it, offLine is the wrong measure. A point well past a fret's end, out beside the board, would still score as close as one lying on the fret. I need a true point-to-segment distance. I project the point onto the segment as a parameter t, clamp t to the range 0 to 1, and measure to along(s, t). The clamping makes a point beyond either end measure from that nearer end.

A degenerate segment with zero length would divide by zero. So I test !(lengthSquared > 0), which also catches NaN, and then fall back to the distance from s.from. offLine stays as it is. The model's new readout will probably call the new function, and that code still needs a look. Tests should pin down a point alongside a segment, which gets the perpendicular distance, a point past each end, which gets the end distance, and a zero-length segment.